When a text starts with the UTF-8 byte order mark but contains bytes that are not valid UTF-8, converting it to a code page fails with a confusing message: an empty quoted character reported as U+0000. The error should name the offending byte and explain the problem.

Today, when ToCodePage gives up, it asks Utf8Sequence for the sequence at the failing position and reports it as a character missing from the code page. For invalid UTF-8, Utf8Sequence returns a length of 0. That makes body.substr(at, length) empty and leaves character at its initial 0, so the user sees "" (U+0000) and a claim about the code page that is beside the point. This probably only arises when a byte order mark has committed the text to UTF-8. Other UTF-8 failures likely take a different path, which I should confirm.

I'll branch on a zero length before formatting the U+ number. In that case I'll report the raw byte at that position as 0x%02X, say that it is not UTF-8 even though the text starts with the byte order mark, and return false. I won't silently fall back to treating the text as code-page bytes, because the byte order mark explicitly claims UTF-8, so an error is the honest result. The byte has to be cast to unsigned char, or a signed char such as 0xFC would print sign-extended. The existing line counting already gives the right line.

A test should convert "\xEF\xBB\xBFone\nf\xFCr" to 1252 and pin the exact message for line 2 and byte 0xFC.